Every test fixture that drives the main Kelmo form repeats the same setup: install scripted dialogs, build and show the form, and later tear it all down. It also repeats the lookup of the status bar panels. This copy is already drifting between files. Tests should share one way to start, stop and inspect the form, so fixtures stay short and consistent.

Right now this fixture's init() creates a ScriptedDialogs by hand, keeps a raw pointer to it in dialogs, hands ownership to SetAppDialogs, then builds a TKelmoForm and shows it. cleanup() resets the form and then clears the dialogs with SetAppDialogs(nullptr). Panel() finds the StatusPanels child by object name and reads the text of one panel. Other fixtures probably carry the same lines. I want to move all of this into a shared test-support header. StartKelmo fills in the dialogs pointer and returns the form. StopKelmo(form) handles teardown. KelmoStatusPanel(form, i) gives back the panel widget.

Order matters. The form has to be destroyed before the app dialogs are cleared, because it may still refer to them. The helper has to keep that order, and here StopKelmo still runs before home.reset(). Panel() keeps returning the same text as before, so the existing assertions are the test. I still need to check the other fixtures and move them over too.